Some hosts open a project by creating every instance of the plug-in first and restoring their saved states only afterwards. The project's song, arrangement and position offset, should then be restored the same way it is when instances are created and restored one at a time. Each track keeps its own part, such as its mute masks. Once a session holds the project's song, restoring a chunk that belongs to another project must not replace it. The hosted tests should cover this host behaviour, and the existing later-instance test should state the order it now relies on.

The hosted tests load the real plug-in through HostHarness. They restore chunks with setPluginChunk and read the shared global attributes back with globalOf. ALaterInstanceRestoresOnlyItsOwnState loads two instances and restores a chunk into the second whose key differs from the first's. It then expects the first's shared state to survive. At the moment it does that without ever restoring anything into the first instance. So the rule it leans on is "whoever came first owns the song", and that probably means whoever was created first.

That rule breaks for a host that makes all four track instances and then restores all four chunks. By the time any restore arrives, no instance is alone. The first restore therefore probably gets handled as a "later" one and applies only its local part, so the project's song never lands. The decision needs to hang on the first restore in the session instead. That first restore puts the project's song, key and posOffset in place. Every restore after it takes only its own local part. This is also why the existing test gains an explicit restore of the first instance's own chunk before the foreign one: under the new rule the first instance has to have done the project's first restore.

The new test needs a way to hear the song, not just read attributes. I'll add a soundsAt helper. It sets the play head to a host bar (bar times four quarter notes), renders a tone in 512-sample blocks with the host stopped so the gain settles, and reports whether the second half of the buffer rises above 0.1. The projectKey fixture changes to a share key for a song with a 4-bar Intro and an 8-bar Outro. That gives an audible contrast between bars. otherKey stands for another project's song, a lone Outro. I treat both keys as opaque strings.

The scenario runs in two steps. First, one instance saves four chunks of the project's key, with MuteMask6 muted on tracks 0 and 1 and open on tracks 2 and 3. Then four fresh instances are all loaded and prepared, and only after that is each restored. Each should report projectKey and posOffset "8.0". With the song 8 bars after the host's start, bar 10 sits in the Intro and should sound everywhere. Bar 14 sits in the Outro and should sound only where it isn't muted. This also shows that the per-track local part still applies on every restore, not just the first.

The edge case I most want pinned is a stray chunk from another project arriving after the session already has its song. A fifth instance gets chunk 0 rewritten with otherKey and posOffset 0. After that restore the first track still reports projectKey, the fifth instance also reports projectKey and "8.0", and track 0 still sounds at bar 10 and is silent at bar 14. So the other project's song must not leak into the session, either as shared state or as what the audio does.

Alongside this, restores that arrive on a host thread are now in place when they return, and no longer wait on the message thread. That matters here because hosts that batch their restores may call from a worker. The chunk layout test also gains a "modified" attribute at index 5 of Global. That attribute probably helps tell the session's first restore apart from later ones, but I still need to look at how the processor uses it.